Creating a widget and then giving it an object name always takes two lines: construct it, then call setObjectName. This happens across many forms and dialogs, so the boilerplate is repetitive and easy to get wrong. It should be one short, consistent step, and every widget should keep the object name it has today.

In the help form, the browser is built with new QTextBrowser(this) and then named "Browser" through setObjectName. The same construct-then-name pair shows up in the import preview, the about box, the phrase dialog and the main form. It is noise, and a forgotten second line quietly leaves a widget unnamed, which probably breaks tests or lookups that find widgets by name. The shared helper in dialogs/Widgets.h takes the name first and forwards any remaining constructor arguments, such as a button caption or a document kind. I use that rather than writing another local factory like the Button one already in this form, because the helper works for any QObject type. In this file the only change is to include that header and build FBrowser through Named<QTextBrowser>("Browser", this).

The parent must stay this, and the name must stay exactly "Browser". A test should find the browser by that object name under the form and check that it still opens external links and shows the help page.